The level-packet writer only declares `Set`, so nothing can actually build a level packet with it. Tests hand-roll level datagrams with a separate helper instead. Set should fill in a real level packet, so tests and tools share one packet encoder.

Today `LevelWriter::Set` has only a declaration, with no body beside it, and probably none anywhere, so the writer cannot be used. The device tests build level datagrams through `lxd::test::LevelPacket`, a second encoder that could drift from the protocol. I'll define `Set` inline in the header using the layout constants and the big-endian helpers from `protocol/pack.h`. It writes the kind, the count, the start address and the raw level bytes, then records `count_` so `Size()` reports `kLevelDataOffset + count_`. The `count > kMaxLevelCount` check has to come before any write, because the contract says a rejected call leaves the packet as it was. The count then always fits the 16-bit field.

Next, `LevelDatagram` in the tests switches to the writer. Tests should pin down big-endian kind, count and start at their offsets. They should check the exact `Size()`, that the maximum count is accepted, and that one over it is refused with the earlier contents and size intact. A zero count is worth noting, since `memcpy` then runs with length zero and possibly a null `levels`.